Whether a unit is connected is kept in two places today. One is a plain Connected flag in the window's link state, which callers overwrite with whatever FindTheHid returns. The other is a separate linkEpoch counter. Because any caller can set the flag, it can drift from the real state of the open handle, and each start-up path has to remember to set it. The connection state, the link epoch and the opened unit's report sizes should come from one place that only the link itself updates.

Right now FrmMain::Load and the simulated monitor's start() both assign state.link.Connected from the return value of FindTheHid. The epoch lives in a separate field, state.linkEpoch. Tests read Connected directly, and the fuzzer reads InputReportLength from the same struct. So the link's truth is spread over loose fields that anyone can write. That is why FindTheHid's result has to be copied back by hand, and a copy that is forgotten or stale would go unnoticed.

I'm folding all of this into a session object in the state. It exposes connected(), epoch() and unit(), so input report length becomes session.unit().inputReportLength. FindTheHid will record the outcome itself, and both Load and start() will simply call it and drop the assignment. I'm not keeping the bool return and the assignment, because then two writers would still exist. The settings component stops taking the link in its constructor, which probably means it now reads what it needs from the state. The fuzzer's assembler moves to core::MessageAssembler and core::parseReceiverByte. Some tests for SettingsBlock, roundHalfEven and formatGeneral leave their current files, and I still need to check where that coverage now lives.

In the serial-number tests every check of link.Connected becomes session.connected(). The meaning has to stay the same: after SetSN sends the new serial, the window is disconnected with no open handles and the timer at 250 ms. The poll then reconnects it. A refused serial leaves it connected. The reconnect test should still see the epoch rise by two across one ReconnectRequested tick.